The build prints compiler warnings, including one where an index code record is brace-initialised with only some of its fields and the rest are filled in afterwards. The warnings should go away without changing behaviour, so the build stays clean and new warnings are noticed.

In Build, each IndexCode is created with a brace initialiser that sets only the code, the element list, maxBytes and the shown name. The parents and later fields are then assigned on separate lines. Leaving trailing members out of an aggregate initialiser is probably what triggers a missing-field-initializers warning. I could silence the warning or give IndexCode default member initialisers. Instead I will write the parent path list and r.later straight into the same initialiser. The resulting value is the same, nothing is assigned twice, and the later push_back calls for earlierElement and earlierParent keep working on elements and parents as before.

This depends on parents and later being declared right after shown, in that order. I need to check the IndexCode declaration for that, and for any further fields that would still be left out. The other warnings across the tests, such as ambiguous else branches after EXPECT macros, range loops that copy paths, and an ignored exposure result, get fixed in the same pass. The existing tests on the built index codes should pass unchanged.